Test code can still end the whole run by calling _exit or _Exit, because only exit and quick_exit end a guarded phase. Those two should be caught the same way. The framework's own deliberate ends must still terminate at once, without running exit handlers, and must never be taken for a test's call. Otherwise reports go missing or are written twice.

RunChild runs in a forked child that tries a module step. Its output goes to /dev/null. It reports one of three things on the pipe: a crash with its frame, a raised exception's text, or that the step came through. Every path then calls _exit(0), so the parent's exit handlers never flush the parent's buffers a second time. Once the exit guard also defines _exit and _Exit, those calls bind to the guard. If the child is still inside a guarded phase when it reaches one of them, which is probably the case around aStep, the guard would treat the framework's own end as "exit called by the test". It would jump back into the phase instead of ending the child. The child would then run on inside the parent's logic.

The guard's per-process check on TCrashFrame does not settle this. A frame pushed by the child itself counts as its own. A vfork or clone child still reads its parent's process. So I am replacing each _exit in RunChild with EndProcessNow, which ends the process the way _exit does but past the guard. The same swap is needed at every deliberate framework end: the host's Leave and its end after its last frames, EndIfForked, the channel failures, the fatal-signal writer, and OnProcessExit. I am also updating the comment. Tests should pin down three things: a trial step that crashes, one that throws, and one that finishes each produce exactly one reply and end the child; and a test's own _exit inside a phase becomes a phase failure.